When a tile's frame cannot be read while its reduced paint copy is being made on the worker thread, the exception is swallowed. The cell paints as an empty frame and the reason is lost, so the user gets a blank tile with no explanation. The failure's cause should be reported to the user, as other read failures are, so they can tell what went wrong.

At present the worker loop in TCopyQueue calls StretchForTile on request.Frame.Picture() inside a try block. Any std::exception only sets failed, and the delivered record carries Serial, Size, Copy and Failed. Nothing keeps the exception text. A comment even claims the frame's users "see why", but nothing on this path tells them. On the GUI side, TPaintCopies::TakeDelivered only inserts the failed copy, which paints as empty. I want to capture the message in the catch and carry it across to the GUI thread in the made record, then report it there. I should not report from the worker, because reporting probably touches UI and belongs on the GUI thread. I extract the message with kw::MessageOf and report with kw::ReportCause from the kw_guard header, which I probably need to include, rather than formatting e.what() myself, so it matches how other failures are shown.

For edge cases, a null result for a null frame is not a failure. A null copy from a non-null frame without an exception is marked failed but has an empty error, so I report only when Error is non-empty. Stale deliveries, those whose size no longer matches FAsked, are skipped before any report, so a superseded request stays silent. A test should make Picture() throw and check that one report with the message arrives and the cell still paints as empty.